The Network Interface command tests take a snapshot of what every site card holds, and that snapshot is written out by hand in several tests, each time as the same loop over the site's hardware addresses. The site description and the card constants also sit halfway down the file, below tests that could use them. Please tidy this up. Each test should take its snapshot the same way, in one short step, and the last protected-card test should compare the whole site at once. The site definition should sit at the top with the other shared constants. Test behaviour must not change.

At the moment the test file defines kSite, kSiteCards and the four card constants kZed, kYew, kBoxed and kCrate right after the OkShowsTheNewTextAtOnce test. That puts them in the middle of the file. The fixture class NetworkInterfaceCommandTest sits near the top and cannot refer to them, because they come later. Every test that needs a picture of the whole site builds a std::map keyed by hardware address and loops over kSiteCards, calling Holds on each card. I count that loop in EnterAfterTypingAnAddressWritesIt, ANewCardGivenAnAddressInUse (twice, once for before and once for afterRefusal), ACardWhoseAddressWasTakenAway and AProtectedCardWithoutAddress. The protected-card test also has a second loop at the end that compares each card with its earlier value.

The copying is the real problem. Five copies of the same three lines are easy to drift apart, and they hide what each test is doing. A helper on the fixture, SiteHolds, can return the map for all site cards. For the fixture to use kSiteCards, the site constants have to be declared before the class. So I move the whole block up next to kWatched, keeping its comment. The values themselves stay exactly as they are.

I could make the helper a free function taking the list of cards, or pass kSiteCards in as an argument. Holds, though, is a fixture member that reads the running simulator, and every caller uses the same four cards. A parameterless member matches how Shown and Holds are already used. I will not generalise it to other cards such as 00C0DE0000C1. The protected-card test handles that card separately through its own Holds("00C0DE0000C1") snapshot named desk, and that should stay explicit.

Some details need care. In ANewCardGivenAnAddressInUse, afterRefusal is declared outside the lambda or block and filled inside it. There I assign the result rather than declare a new variable, otherwise the outer one would be shadowed and stay empty. In AProtectedCardWithoutAddress, before can become const, since it is only read. For the final check I replace the per-card loop with one EXPECT_EQ on the two maps, with a message saying another card changed. Note that desk is captured separately, so whether C1 is even in SiteHolds depends on kSiteCards. It is not in that list, so comparing the whole site map does not wrongly include the card under test. One trade-off is that a failure no longer names the card inline. gtest still prints both maps, though, so the differing card is visible.

Name lookup should still work after the move. kSite is used by StartCards calls further down, and moving it earlier only widens where it is visible. I should make sure no other declaration between the top and the old spot uses these names differently. The constants are file-scope const, so moving them changes nothing at link time.

No new test is needed, because this is a refactor. What I need to confirm is that the existing tests still compile and pass unchanged. In particular, the refusal test must still see the other device untouched, and the protected-card loop must still catch any change on Zed, Yew, Boxed or Crate.